When a crack runs near the edge of the grid, the enrichment seed for a point there is given end points whose subsets do not lie beyond the point. At the border, the straddling pair's end is simply the nearest point inside the grid, so its subset can be cut by the crack too. The side-energy check then compares the fit's misfit against that end's misfit, which reflects the jump rather than one clean side. The result is that genuine cracks near borders can be misjudged. Only ends that truly lie outside the point's subset should be used as side references.

Today `straddle` walks from point (i, j) along a direction by `kMinus` and `kPlus` steps to find the two ends of a pair across a possible jump. It stores their grid coordinates, and `enrichmentSeed` always puts both ends' indices into `seed.ends`. `sideEnergy` then looks each end up in the sorted probes and weighs its energy against the fit. If either end is missing from the probes it returns 0 for the whole seed.

The trouble is at the grid's border. The walk stops when it hits the edge, so `kPlus` or `kMinus` can end up below `reach`. That end is then the nearest point inside, and its subset overlaps the point's own subset. The crack that cuts the point's subset may cut that end's subset as well. Its misfit then measures the jump, not a single side, and it makes a bad reference for telling a fractional-pixel side from a still one.

I want to record, per end, whether its offset reached `reach`, as `minusOutside` and `plusOutside` in `Straddle`. `kPlus >= reach` is the test, matching how the ends are chosen. In `enrichmentSeed` I'll fill an end's index only when that flag holds and leave -1 otherwise. The rest of `enrichmentSeed` still uses `s.minusI`/`s.plusI` for the midpoint, so the coordinates stay as they are. Only the side reference changes. I prefer marking with -1 to dropping the pair entirely, because the enrichment itself is still worth trying at the border. Only the side comparison is doubtful there.

`sideEnergy` has to skip negative ends before the `lower_bound`. Otherwise -1 never matches a probe and the early `return 0.0f` fires, which would be the same result by accident but for the wrong reason. When both ends are skipped, `weights` stays 0. I need to check that the final division already guards that case and yields 0, as the updated comment promises. I should also check other readers of `seed.ends`, such as whatever builds the probe list from seeds. They probably need to ignore -1 too, rather than request a probe at index -1.

A test should build a field where the straddle near the border gives one end short of `reach`. It should assert that the seed carries -1 for that end and a real index for the other. It should also check that `sideEnergy` uses only the outside end, and returns 0 when neither end is outside. An interior crack should keep both ends, with results unchanged.